Running the converter with `--list-profiles` and no `--edition` always lists the Zune profiles, whatever edition the binary was built as. A build of the larger edition should list its own 121 profiles by default, and a Zune build its 20. Without this, users of the other edition must always name their edition just to see their own profiles.

Today the ConvertCommand tests call `--list-profiles` with no `--edition` and expect exactly 20 lines, the Zune set. They also treat `--show-profile 2105` on its own as bad input, because 2105 is not a Zune code. Both checks assume that the default edition is always Zune. I want the default to follow the edition the binary was built as, so a non-Zune build lists 121 profiles and accepts 2105 when no edition is given. The built edition is probably exposed through `BuiltEdition()` in profiles/edition.h, and the convert CLI needs to fall back to it when `--edition` is absent. That part still needs a look.

An explicit `--edition` should still win. So the Zune listing test now passes `--edition zune` and keeps its 20-line checks. A new check compares the line count of the default listing against `BuiltEdition()`: 20 for Zune, 121 otherwise. The rejected 2105 case also needs `--edition zune`. Without it, that case would pass on a non-Zune build and the test would break there.